When a play list of video files plays, the player bar has no way to hold the picture or to step to the previous or next file. Users need these controls while a play list runs, reachable by mouse and keyboard and named for screen readers.

The bar today knows three buttons: mute, main camera and second camera. The enum ends at SecondCameraButton, and the array buttons_ is sized by a literal 3. The look table kLooks in the source file is also sized 3, and the constructor loops over an explicit list of the three ids. Adding three more buttons would mean changing each of these counts by hand. So I add PreviousButton, PauseButton and NextButton after the existing values, which keeps the ids already in use. I end the enum with a ButtonCount member and size buttons_, kLooks and the creation loop by it, so the next button cannot leave them out of step.

The pause button uses the same two-state look that mute and the cameras use, with state 1 meaning paused and showing the resume picture and name. Previous and next use the same look in both states. In the layout and the tab order the three buttons go ahead of mute, and clicks route to site.playPreviousMedia and site.toggleMediaPause. The next button probably routes the same way. The buttons should be hidden unless a play list is playing.

A test should check that the three are hidden with no play list. Once a list plays, they should be visible and tab-focusable with the right accessible names. While paused, the play position should hold and the name should read 继续播放. Enter on the focused button should resume playback.